When no installed converter is found, a conversion falls back to the built-in engine. The first time, that engine can take noticeable time to load, and the page has no way to tell this apart from a stalled conversion. The main page should be able to ask whether the running conversion is currently waiting for the built-in engine to get ready. The answer must go back to "no" once the engine is ready, the conversion ends, or it is stopped.

The conversion control tracks pending conversions, a stop source and the last output. It knows nothing about the built-in engine. The engine is driven from the conversion's worker thread through ConvertContext, and ConvertContext is gaining an engine_phase callback. So the control needs to hand out a reporter that the worker can call, plus a query the bridge can answer. The phase is written on the worker and read on the page's thread, so I keep it in an atomic<bool>. Because a conversion's context may outlive the control, the flag lives behind a shared_ptr that the returned std::function captures. That way a late report never touches a destroyed control.

A stopped conversion may report preparing and never report ready. For that reason the query returns the flag only while running(); a finished or cancelled run cannot leave the answer stuck at true. The bridge needs an engine_preparing command that the ACL refuses to other windows and origins, just like cancel_conversion. A test should drive three runs (preparing then ready, preparing then stopped, engine already loaded) and check the answer at each step and after each run.